Some GUI test files keep small helper functions in anonymous namespaces at file scope, away from the test class that uses them. The test helpers should live with their test classes in one consistent style, and every test should behave exactly as it does now.

Right now `texts` and `locked` sit in an anonymous namespace above `TestMarginDialog`. They read `txtTop`, `txtLeft`, `txtBackLeft` and `cmdModify` off a `MarginDialog`. I am making them static members of the test class. They use no test state, so a non-static member would only add a needless `this`. A class member is also covered if `MarginDialog` grants friendship to the test class, and a free function is not. I still need to check how `MarginDialog` exposes those widgets. The same move applies to `sendMouse` in the preview window test, which uses only the widget it is given.

One edge case matters. The helpers have to go in the plain private section after `Q_OBJECT`, before `private slots`. Under `private slots`, moc would register them as slots and QtTest could treat them as test functions. Behaviour does not change, so no new test is needed. `checksConvertsAndStores` and the other existing cases should build and pass unchanged, and that confirms the helpers still resolve.